Bulk writes to the store are slower than they need to be. When a bulk write goes through the rollback journal, SQLite writes the database pages one at a time, even when they come in long consecutive runs. Those runs should reach the file as a few large writes instead of many small ones. Other connections and the log mode must keep working as they do now.

Today BulkWriteScope tries to switch the connection from the log to the rollback journal and enlarges the page cache. If another connection has the file open, it stays on the log. The scope records whether the switch happened in m_switched and keeps the old m_cacheSize so it can restore it. On commit, the journal path writes each file page once, in runs of consecutive pages, but the OS still receives every page as a separate write. I plan to make every connection open through a single file layer, StoreVfs, which replaces the read-only ReadAheadVfs. That layer can gather consecutive writes into a buffer and send them on. The scope turns gathering on only when m_switched is true, because the log's frames do not gain from it.

In the header I add m_combining, which records whether turning it on succeeded. The destructor then turns it off again only when it was on. Gathered bytes must be sent out no later than the end of the transaction and whenever the file is closed, and a failed send must keep the bytes so a later call can retry it. I also update the class comment. Tests should check that data written in a bulk scope reads back intact after the scope ends, and that the log case behaves as it does now.